Every assert and every reset clones each fact in full before its computed slots are evaluated. That copy is made even when no slot holds a call and nothing changes, so asserting facts costs more than it should. The engine should still produce an evaluated copy and leave the written fact untouched. When no slot changes, that copy should reuse the existing values instead of duplicating them. Type checks on changed values must keep working as they do now.

Right now the "assert" function and TFactSet::Reset both call CloneFact, run EvaluateFact on the clone in place, and then assert it. EvaluateFact walks the slots and calls SetValue only on slots that are computed or are lists. The clone still copies every value, even for facts made only of literals, which is probably the common case. I want a const operation on TFact that builds the copy lazily. It reads each slot through GetValue, which also fills in defaults and lays out the array. It asks a callback for the new value and allocates a fresh TFactValues only at the first slot whose value actually differs by pointer. At that point it copies the earlier items. If nothing differs, the new TFact shares Values_. I don't just cheapen CloneFact, because only the caller knows which slots can change.

There are edge cases. A null result has to become FCNil, and a changed value goes through CheckType, the same dynamic check SetValue makes, so the rule is unchanged. An unchanged value that comes after a fresh array exists still has to be stored there. The deducer gets EvaluatedFact built on this. EvaluateFact keeps its in-place contract through AssignValues, and assert and Reset call EvaluatedFact directly. Tests should check three things: a literal-only fact shares its values; a fact with a computed slot gives a copy with the value while the source still holds the call; and a wrongly typed computed result is still rejected.